When an input line exceeds the record limit, the record splitter flags the wrong record or loses the cut entirely. In clear-text files the reader looks one line ahead, so a record that ends just before the over-long line gets marked too long and emptied. In SD files with only blank lines left, or in clear text with no keyword before the cut, no record is returned, so the cut line is never reported. Every over-long line should be reported exactly once, against the record that holds it.

Today `MolRecordReader::Next` marks the returned record `tooLong` whenever `cutLine_` is nonzero. It clears the text and copies `cutLine_`, without asking whether that line belongs to this record. For SD and Mol input that is right, because the record holds every line read so far. The clear-text path is different: the source reads one line ahead, and that line belongs to the next record. There are also two early returns that drop a cut. For SD input, `blank && done_` returns false, so a record made only of blank lines plus a cut line vanishes. For clear text, `!source.SawKeyword()` returns false unconditionally.

I plan to compute the last file line of the record, `lastLine`. It defaults to the maximum `int64` value, so SD and Mol keep today's behaviour. For clear text it is `before + source.LinesRead()`. I need to confirm that `LinesRead` leaves out the peeked line. The flag then applies only when `cutLine_ <= lastLine`. The no-keyword return applies only when there is no cut, or the cut lies beyond this record. I move `firstLine` ahead of that check so a reported cut record still carries it. The SD blank check also gains `cutLine_ == 0`. The struct comment on `cutLine` should say the line lies in this record.

Tests should cover three cases:
- a clear-text record followed by an over-long line, where the earlier record stays intact and the next one is flagged;
- an over-long line with no keyword before the end;
- an SD file ending in blank lines and a cut line.